When a runtime error is reported while a program is printing text into the drawing (through ecris, montre and the like), the error report ends up drawn into the graphic window along with the program's output instead of appearing as a message. An error message should always go to the messages, whatever printing mode the program was in, and that mode should be left as it was afterwards. The number of the faulty line reported to the user should also be remembered, so that the interface can show where the error is.

Today the error reporters, MontrerBoiteErreur and the three ErreurExecution variants, write their text through EcritLigne, Ecrit and Imprime. These presumably follow I.modeTexteGraphique. When the error happens in the middle of a graphic print, that flag is still set, so the context, the message and the printed objects all go into the drawing. The report becomes part of the figure and the messages view shows nothing useful. The cause is not in the reporters themselves. They simply inherit the printing mode of whatever instruction was running.

The obvious fix would be to clear modeTexteGraphique at the top of each reporter. But these functions have early returns, such as the one where ++I.NbErreursExecution reaches 11 and they return pgCestFaux, and they also take several exit paths. The interrupted print may also go on after the error returns. So the flag has to be restored exactly, on every path. I want a small scoped guard in an anonymous namespace that saves the flag, clears it, and puts it back in its destructor. I'll make it non-copyable so it can't be duplicated by accident. One instance at the top of each reporter covers everything, including the early return, where nothing is written but restoring the flag still does no harm. Nesting is fine: ErreurExecution may end up calling MontrerBoiteErreur, so a second guard would save false and restore false, and the outer guard restores the original value.

Separately, the interpreter struct gets a ligneFautive field, defaulting to -1, meant for the interfaces to show. AfficheLaLigneFautive already finds the line r, so I'll store r in I.ligneFautive right after the r < 0 early return. That way only a real line is recorded, and the field is only updated when a line is actually shown. Whether and when it gets reset to -1 between runs still needs a look on the interface side.

A test should run a program that switches to graphic text, prints, then triggers a runtime error. It should check that the error text lands in the messages and not in the drawing. It should also check that modeTexteGraphique is true again afterwards, including once the error count reaches 11 and the reporter returns early. A second check should confirm that ligneFautive holds the reported line after AfficheLaLigneFautive, and stays unchanged when no line is found.